The player tests have grown into a second copy of checks that other tests already make. They assert the XML a compound player writes element by element, including exact unit strings. They also re-read constructor settings and round-trip trivial setters. So a harmless change in output format breaks several tests at once, and the file is harder to read than it needs to be. I want the player tests cut back to the behaviour they alone guard: kind switching, chain insert/delete/previous, and group ownership. Overlapping checks should go, and repeated delete assertions should be stated once.

The test file now covers a lot. The `OnePlayer` kind test builds a player with a decibel volume factor and a 3 Hz `FreqUp`, then checks those two values back through `GetOnePlayerProps()` before it gets to its real subject, switching kinds. The chain test checks that deleting a stranger, deleting `nullptr` and deleting the last player all throw. It then deletes `b`, `front` and `back` in three near-identical assertions. The group test ends with a `SetStickKind`/`GetStickKind` round trip. Last, a whole test builds five players of the five kinds and flattens `WriteXML()` into a string with a local `Flatten` helper. It compares the result against one long literal that spells out values like "440 Hz", "50 %" and "2 kHz".

That last test is the main problem. It pins the serialised form: element order, element names, unit formatting. The format of a written document is probably better pinned as a whole by golden-file tests. The new-document test I am reworking in the same pass relies on exactly that. If so, this literal duplicates it, and any formatting change has to be fixed in two places. I need to confirm that a golden file really exercises all five player kinds. If one does not, the right move is a richer golden fixture, not keeping this string here.

I do not want to replace the XML test with a smaller XML test. Any test that compares element text by text against a literal has the same fragility. The `Flatten` helper exists only for this test, so it goes with it. The constructor re-reads in the kind test are also outside that test's subject. Its name is about starting without a kind and keeping each kind's settings across switches, and those assertions stay. The stick-kind round trip on `TNoteGroup` is a plain setter check. The group test's point is that the group takes ownership of the compound player and hands back the same pointer, and that check stays.

Some coverage goes away with these checks, and I should be honest about it. The empty-chain `WriteXML()` assertion failure and the `Delete(nullptr)` assertion failure are edge cases this file alone may hold. I will search for other tests of them. If none exist, I should decide on purpose that they are not worth their own line. I should not drop them by accident. The stranger checks on `InsertAfter` and `Delete` stay, and so does the check that the last player cannot be deleted. Those are the chain's real invariants.

The three delete assertions say the same thing each time: `Delete` returns ownership of the very pointer it was given. A range-for over `{b, front, back}` says that once, in that order. Order matters. Deleting a middle player, then the front, then the back exercises relinking at each position. The `Chain(compound)` check that only `a` remains still follows and confirms the result.

After this, the file should still pin these things. A new player has no kind, and the sampler getter throws. Settings survive switching between kinds. Foreign players are rejected by `InsertAfter` and `Delete`. Deletes from the middle, front and back return the deleted player and leave the expected chain. The last player cannot be removed. A group owns its compound player. Includes used only by the removed test, probably the XML item headers, should be checked and dropped if nothing else needs them.